Sending a private message from the composer gives no sign that anything is happening while the request is in flight. When the send fails without an answer, the user is told nothing: the composer just sits there with the text. I want a busy indicator while a message is on its way. When it cannot be sent, I want a clear notice that it did not go, with the typed text kept so the user can try again. Today people cannot tell a slow send from a lost one.

Right now sendBtnTapped sets sending_ so a second tap does nothing, then fires the request. The success callback clears sending_, returns silently on a non-200 reply (the manager owns that message), and otherwise announces success and closes. The failure callback only clears sending_. So a network failure with no reply leaves the user with no feedback at all. I'll add a ProgressHUD::Hold member, as the forum and favourites screens probably use. I start it with sending_ and stop it in both callbacks, only when the weak pointer still locks, since the hold belongs to the composer.

For the no-answer case I show an AlertView with kUnsent and a single "确定" button and no delegate. I show it outside the lock check, the same way the success notice appears even if the composer was closed meanwhile: the user still needs to know the message didn't go. I won't alert on a non-200 reply, because that alert already comes from the manager and a second one would duplicate it. The text stays because nothing clears msgTextView_. A test should pin down that a second tap while sending sends nothing and leaves the HUD up. After a failure the HUD should be stopped and a single alert shown, with the text intact, even when the composer has been released.